The trickle benchmark gives one number per line for each logger: the time from writing the line into the pipe to the end of the write call that stores it. When scrivlet write is slower than durable-cat on single lines, that number does not say whether the time goes to waking up and reading the pipe or to what comes after the read. I want each trickled line's time split at the end of the logger's read, for both loggers. I also want the order of the loggers not to favour one of them: the one that comes right after the direct durable write should change from line to line.

Today RunTrickle writes one line into each logger in a fixed order, first to last. It then polls that logger's /proc/PID/io every 10 us, sleeping in between, until syscw moves past the count it last saw. One value per line goes into a Latencies per logger. WriteCalls only parses syscw, so the read side of the logger is invisible. The read is the natural place to split the time. Its end marks where the logger has woken and taken the line, and what follows is the logger's own cutting, converting and writing. syscr sits in the same file, so a single pread gives both counters.

I'll turn WriteCalls into IoCalls, which returns a small struct holding reads and writes. Each counter is filled only when its label is found, and both stay 0 when the file cannot be read. Finish and the writes_per_line figure only need .writes. The loop that waits for a new write remembers the first look at which syscr differs from the saved count and records NowNs() then. Looking at reads while waiting for writes keeps the polling the same as before, so the stored figure stays comparable. The obvious alternative is a separate wait on syscr before the wait on syscw. I don't like it, because a write that finishes between two looks would then only be seen a full look later.

Edge case: the read and the write can both land between two looks. Then the loop exits without ever seeing the read change. I'll set the read time to the end time in that case, which makes after_read zero, not a garbage difference from zero. The split is only as fine as the 10 us polling. The breakdown text should say the calls were looked at every 10 us. syscr counts any read the logger makes, not only the pipe read, but for these loggers at idle it should be the pipe read. That is a probable assumption I should keep in mind. I re-read seen[k] after each line, so the next line's read is measured against a fresh syscr.

The order matters as well. The direct durable write is made from the processor where the first logger's reading thread last ran, so this thread sits on that processor afterwards. The next line in fixed order always goes to logger 0, which then shares a processor with us while the others do not. I'll walk the loggers backwards on every odd line, which spreads that disadvantage across the loggers rather than always putting it on logger 0.

Beyond this file, trickles becomes a vector of Trickle, holding stored, read and after_read, and the header has to declare it and update the comment. The caller prints p50s of read and after_read beside the figures scrivlet write reports in its --stats. That means PipeWriter records when its wait for input ended and when its lines were stored, so the at-once groups can report reading and storing time. A trickle-only mode in RunPipe skips the storage speeds and the bursts, so the trickle can be rerun quickly.

For testing, I'd pin down IoCalls on a sample io text: both labels present, one missing, and an empty read. For each logger, read plus after_read should equal stored line by line, and read should never exceed stored. writes_per_line should come out the same as before for an unchanged logger. A short trickle-only run should show nonzero read medians for both loggers.